This benchmark program's source has drifted from the project's formatting style: the arrange-end connect call and the summary printf are wrapped in a way the formatter no longer produces. As a result, every formatter run rewraps them and unrelated work picks up noisy whitespace diffs. Bring the file in line with the style so it formats cleanly, without changing the program's behaviour or output.

Inside main(), each pass connects the view's ArrangeEnded signal to the event loop's quit, then prints one summary line per pass. That line has the label, the shown row count, the time to the first rows, the total seconds, the rows per second, a note when the arrangement spilled its list to a temporary file, and the filter note's text. The code works. The problem is only layout: the connect call breaks after its third argument, and the spilled-check conditional is spread over three lines. The current formatter settings want the whole connect call on one continuation line, the format string opening the printf arguments, and the conditional kept on a single line. The same formatting pass is probably being applied across the project, so this file should match.

I will make whitespace and line-break changes only. The format string, the argument order and each expression (static_cast of ShownRows, the guarded rows/seconds division, the Arrangement()/Spilled() check, the toUtf8().constData() on the note) all stay the same. A mismatched specifier or a reordered argument would quietly corrupt the benchmark output. No new test is needed. The build should still compile, and one run should print the same summary line as before.